The watchdog ping period derived from WATCHDOG_USEC misbehaves at the extremes. A tiny interval (say one microsecond) gives a one-millisecond period, so pinging busies the processor. A huge interval gives a period too long for the timer that drives the pings to hold. The period should stay within sensible bounds for any interval the manager sends.

Right now ServiceManager::FromEnvironment sets watchdogPeriod_ to half the interval, in milliseconds, as max(1, microseconds / 2000). Nothing else bounds it. A one-microsecond interval yields a 1 ms period, which is effectively a busy loop of pings. A very large interval passes straight through as a huge millisecond count, which probably overflows or exceeds what the timer can hold. I will pull the computation into a small helper in the anonymous namespace beside StderrMatches. It raises the interval to at least one second (1'000'000 µs) before halving, and caps the resulting period at one hour (3'600'000 ms). Clamping the input, not the output, makes the floor a 500 ms period. That keeps the rule "half the interval" only for intervals of at least a second, and the period outlasts any interval under 500 ms. An hour of pinging is still often enough for any interval longer than two hours.

The guard for zero or absent intervals and the WATCHDOG_PID check stay where they are, so the helper only sees positive values. Tests should pin down several cases. One microsecond and 999'999 µs both give 500 ms. An ordinary value such as 10 s gives 5000 ms. 7'200'000'000 µs gives exactly 3'600'000 ms, and ULLONG_MAX gives the same cap without wrapping.